The fuzz check for `wsl --list --quiet` parsing aborts on valid UTF-8 listings where a CR falls inside a line rather than only at a line end. `wsl_listing_names` drops such CRs, so a correct name no longer appears verbatim in the raw input, and the check wrongly reports a failure. The check should accept that behaviour and still catch names that were truly invented or changed.

For UTF-8 input, `listing` currently requires each name from `wsl_listing_names` to be a substring of `raw`. It also requires that no name holds CR, LF or NUL. Those two rules clash when a CR sits in the middle of a line. The parser probably removes every CR, not just a trailing one, which is how a name passes the no-CR rule. But then the joined bytes are not in `raw`, and the fuzzer aborts on correct output. The fix belongs in the check, not in the parser. I will build a copy of `raw` with every CR removed, called `no_cr`, and search it instead. A name the parser really made up would still be missing from `no_cr`, so the check keeps its strength. I am leaving the UTF-16 path alone, since it never used the substring test.

The invariant comment at the top of the file should say that UTF-8 names are found in the text once its CRs are dropped. A useful test input is a UTF-8 listing with a CR in the middle of a name, such as "Ub\runtu\r\n". It should now pass. A name absent from the input should still abort.